When a file is saved from an exFAT volume, the bytes past the file's valid data length need to come out as zeros. exFAT lets a file's allocated size run ahead of the data actually written, and whatever sits on disk beyond that point is leftover content, not part of the file. The saved file should still have the full recorded size, but it must not carry stale cluster contents. This matters because recovered files should match what the file system says they hold, and leftover data from other files should not leak into them.

The exFAT test that patches a copy of exfat_volume_only already rewrites entry sets in place: it points /DATA at the root's cluster and gives the deleted /Old folder a 2^64-1 byte length. Each time it recomputes the set checksum with exFatSetChecksum so the set still parses, and it asserts that it patched two sets. It checks that the walk ends and reads each directory once, but nothing covers how a file is saved when its valid data length is shorter than its data length. I think the save path probably reads the whole data length from the cluster chain and returns whatever the clusters hold. That would hand back leftover bytes past the valid length, and that needs a look and a fix in the engine.

The fix belongs where a file's bytes are assembled. The engine should keep the full data length as the saved size but read only up to the valid data length and fill the rest with zeros. It should not shorten the output to the valid length: the file system still reports the full size, and a saved file that quietly shrinks would be harder to reason about. Edge cases to keep in mind are a valid length of zero, which should give an all-zero file; a valid length equal to the data length, which should read exactly as before; and a valid length larger than the data length, which should be capped at the data length.

For the test, I'd rather extend the existing patched-image test than build a new image. The scratch-file setup is already there, and one image that covers all the hostile entry sets is cheaper. Since the test no longer only covers folders, I'll rename it to PatchedEntrySets and reword the comment. I'll find "A file on a bare exFAT volume.txt" by scanning the root cluster with parseExFatEntrySet. Then I'll write 100 at byte 40 of the set, which is the valid data length field in the stream extension entry, refresh the checksum, and raise the patched count to three.

The test should then look the file up, save it, and pin two things. The saved size must still be 2400. The contents must be the first 100 bytes of the file's first cluster, read at cluster_heap_offset times 512 plus (first - 2) times the cluster size, followed by zeros up to 2400. Comparing the whole buffer catches both stale tail bytes and any truncation.